The gain parameter's readout computes its decibel value by calling the library logarithm on `MakeupGain(step)`. This module must not depend on library logarithms. The gain should still be reported in decibels, with the same values as today, without calling that function.

Right now `MeaningOf` reports the gain step as 20·log10(MakeupGain(step)) decibels. That is the only library-logarithm call in this switch, and the module is not allowed to have any. According to the comment I'm adding, `MakeupGain(step)` equals 10^(step / 10). That makes the log10 just the exponent, so the decibel value is 20 × step / 10. I can compute it straight from `step` without going through `MakeupGain` at all. I'll write the division as `step / 10.0` so it stays floating point and a step like 5 doesn't get truncated by integer division. I should confirm that `MakeupGain` really has exactly this shape. If it clamps, uses a different base or divisor, or has an offset, the readout will silently stop matching the actual gain.

I prefer this to a hand-written log approximation. It is exact, it costs nothing, and it keeps no logarithm code in the module. Since `<cmath>` is still used elsewhere, I'll probably check whether any other log call remains in the module. A test should iterate over every gain step and check that the reported decibels equal 20·log10(MakeupGain(step)) within a tight tolerance. That comparison belongs in the test code, not in the module, and the test should include step 0, which maps to 0 dB, and the maximum step.